Filling a gas report template (open it, take the first sheet, write each cell) happens only inside SpreadsheetRun. It cannot be run or checked on its own against a given spreadsheet application. Also, if opening the template fails partway, the run probably never marks anything as open and never cleans up. The filling should be callable on its own, and a failed open should still be closed.

Today SpreadsheetRun::fill calls sheet_.openTemplate, then sets open_ to true, selects the first sheet, and writes each CellWrite. A double goes through setCellNumber and anything else goes through setCellText. Because open_ is set only after openTemplate returns, a throw from the open leaves open_ false, so finish or the destructor probably skips closing. That matters if the application got halfway into loading a document before failing. I set open_ before the open and note that closing is harmless when nothing is open. I still need to confirm that the close path really tolerates an empty state.

I move the sequence itself into a free function, fillReport. It takes a runtime::SpreadsheetApplication, the template path and the cells, and is declared in the header next to gasReportCells and gasReportBoxes. Then fill only sets the flag and delegates. Writing the free function is cleaner than a public method on SpreadsheetRun, because callers and tests can then pass any application, for example several on separate threads. The UNO type descriptions are being made once at bootstrap for that kind of concurrent use. The behaviour of the filling is unchanged. A test should drive fillReport with a recording application and check that openTemplate comes first, then useFirstSheet, then the cells in their given order, with numbers written as numbers and texts written literally. It should also check that a throwing openTemplate still leads to a close. Whether SpreadsheetApplication can be substituted in tests needs a look.